The question screen and the flash-card screen each carry their own copy of the same machinery. Each has the fields the quiz runner and the editors' previews set before a showing: question number, question, preview mode and the remembered maximized state. Each also has the clock-state queries, the rule that opening first starts the question and cancels if that fails, the window flags and minimum size, and the tracking of maximized across resize and state changes. Any fix to one has to be made again in the other. I want this shared behaviour to live in one place, with each screen keeping only what is its own.

Right now QuestionDialog derives straight from ModalDialog. It overrides exec() and open() so that beginQuestion() runs first. When beginQuestion() fails, exec() returns Cancel, and open() sets Cancel as the result and returns. It answers isQuestionOpen, answerShown, paused and worth by reading m_screen and its clock. It records maximized from resizeEvent and changeEvent, but only while the window is visible, and resizeEvent also relays out the controls. Its constructor sets the window flags, including the maximize box, and sets the minimum size and the initial size. FlashCardDialog repeats nearly all of this. The members m_quiz and m_screen are also duplicated.

I'm putting this into a common base class between ModalDialog and the two screens. A free helper or a mixin would still leave each class redeclaring the public fields and the overrides. The base declares beginQuestion() and layoutControls() as pure virtuals and offers setUpWindow(normalSize), which sets the flags, the minimum size and the size, then calls layoutControls(). Each constructor must call it only after ui->setupUi and the creation of m_screen, because layoutControls reaches the widgets. For the same reason the base constructor must not call anything virtual. m_screen becomes a protected member of the base that the subclass fills in. The base calls into it only after construction.

The subclasses' done, customEvent, keyPressEvent and paintEvent must now forward to the base class instead of ModalDialog, so any future hook in the base isn't skipped. QuestionDialog::done still ends the screen and clears m_framed before forwarding. The flash-card header and source need the matching edit, which should be checked.

Tests should confirm:
- exec() still returns Cancel when beginQuestion() fails, for both screens;
- maximized persists from one showing to the next;
- the minimum size equals the normal size;
- the controls are laid out before the window is first shown.